Clicking "More information" in the Information dialog does nothing visible when the address is missing, when it is not an http or https address, or when no web browser is installed. The user gets no explanation. Note file links that are web addresses are also treated as file names, so they fail. When no program can open a linked file, the message names a Windows program such as MSPAINT.EXE, which means nothing on Linux.

The wanted behaviour is this. "More information" should say why it could not open an address. A web link in a note should open in the browser. A missing program should be reported by telling the user what to install.

Right now the "More information" button calls OpenWebAddress on the address box's text and ignores the result. OpenWebAddress refuses empty text, "NULL", other schemes and text with blanks by returning -1. It also returns whatever the launcher returns when no browser is present. In every one of those cases the user sees nothing. Separately, OpenFileLink only treats a link as a file with a known extension. An https link ending in .html or .txt is therefore looked up as a local file.

I'll write a small predicate that checks whether the trimmed text starts with "http://" or "https://", ignoring case. I'll also write a wrapper for the button that trims the text, cuts it to kAddressChars and then decides which message to show. Empty or "NULL" text gets a "no web address" message. Text that does not match the predicate, fails a strict QUrl parse, has an empty host or contains a space gets a "not a web address" message that includes the text. If the launcher fails, the message comes from NoOpenerText with Opener::WebBrowser. Each message takes its title from Tx, so it follows the language flag. I'm keeping OpenWebAddress unchanged underneath rather than adding messages to it, because other callers may rely on it staying silent.

OpenFileLink should send any link that passes the predicate to this wrapper before the extension check. Each LinkViewer entry needs an Opener kind so that the no-program message can come from NoOpenerText instead of the old ".EXE" text. Tests should check three things. A web link must reach the launcher as a single argument, whatever its extension or scheme case. A browser failure must produce the "No program could open" message along with the package to install. Each file type must produce the matching kind and package in both languages, and no message may contain ".EXE".